The "directory-zeroed" and "fat-zeroed" damage variants in the corruption test harness each carry their own copy of the same logic. Each reads the container's tables, bails out when the relevant table is empty, and zeroes every listed sector. Keeping two copies in sync is error-prone, and adding more table-based variants would multiply it. The code should be consolidated so both variants behave exactly as today, including the same skip conditions and the same sector offsets.

Today both lambdas do the same thing. They call ReadTables on the original bytes and return false if that fails or if the chosen vector (tables.directory or tables.fat) is empty. Otherwise they copy the original into damaged and call ZeroSector for each sector at offset (sector + 1) * sectorSize, widened to 64 bits before the multiply. The only difference is which member of Tables they iterate. Passing a pointer-to-member, std::vector<std::uint32_t> Tables::*, lets one free helper next to ZeroSector serve both, and each lambda shrinks to a single return. I prefer that to a lambda-generating factory or a bool flag. The member pointer keeps the call sites self-describing, and it works for any future vector-of-sector table in Tables, probably the mini-FAT or DIFAT if those exist there.

The edge cases must stay put. An unreadable file or an empty table returns false without touching damaged. Damaged is assigned only after those checks pass. The uint64_t widening must stay so that large sector indexes don't overflow. Nothing else needs to change, since the Variant signature is untouched. A test should confirm that each variant still yields byte-identical damaged output for sample files, and that files without a directory or FAT are still reported as not applicable.